When a serial port fails to open, the window shows only "打开串口N失败", with no reason. That leaves the user unable to fix it. The message should give the system's reason and, when the user lacks permission or another program holds the port, say what to do.

Today showPortOpenFailed takes an errorCode and ignores it (Q_UNUSED). It shows a fixed warning naming the port's list position. The link's portOpenFailed signal carries only an errno, not the text for it. The two common causes on Linux are EACCES/EPERM, where the user is not in the dialout group, and EBUSY, where another program holds the port. Neither can be fixed from the current message. So I'll widen the signal and the slot to carry the reason text beside the code. I'll add a free function, openFailureHint(errorCode, reason), declared next to clockReadingOf in the header. It returns the text to append to the message: a blank line, the reason, then advice. For any other code it returns an empty string, so a missing port stays a one-line message. Keeping it a free function makes it testable without a window.

The link side needs to record errno when the opener returns null, falling back to EIO when errno is 0. It also needs a lastOpenErrorText for the strerror text. That text is what's sent with the code. A test should drive a port opener that sets errno and returns nullptr. For EACCES and EBUSY it should check that the first line is unchanged, the third line equals strerror, and the fourth line holds the advice. For ENOENT it should check that the message is a single line.